The banner at the top of the main window carries three taglines that are fixed English text baked into the picture. They stay English when the program runs in another language and never flip for right-to-left languages. They should appear in the user's language, each line fitting whole within its space.

Today the image generator paints the three blue lines ("Pipe sizing software" and the rest) straight into the banner image, in Liberation Sans 12 bold italic at x 7. The orange address under them stays in the image. Because the words are part of the pixels, no translation can reach them. I'll stop drawing them in the generator and have the window paint them over the label's pixmap at startup. The lines come from a shared table translated in the "Ludrix" context, use a bold italic 12-pixel font based on the window font, and are drawn in the same blue. For right-to-left layouts each line is aligned to the right edge of a fixed line width, and the picture itself is not mirrored. Painting over the pixmap is better than stacking child labels, because the click target and the cursor stay as they are.

The risk is a translation that is longer than the room the picture leaves for it. So the test loops over every banner line, translates it, and checks with QFontMetrics on the same banner font that its horizontal advance is no wider than the line width. The failure message names the line that is too long. The check sits in the existing per-language test beside the Calculate checks, so it runs for every locale.